The main window's first menu has file actions such as converting selected files, saving outcomes, opening and converting, and choosing a folder, but no way to reach the songbook feature. Users want a songbook entry in that menu, placed right after the folder choice and before the separator that precedes Quit.

The initialStates test in MainWindowTest walks the actions of the first top-level menu and turns each one into its text, or into "|" for a separator. It then compares that list against a fixed expectation. Today the expectation is: the setup load and save items, the list-save item, then ConvertSelected1, SaveOutcomes1, OpenConvert1 and ChooseFolder1, followed by a separator and Quit1. The songbook action has to be created on the form and inserted into this menu directly after ChooseFolder1. That UI and form change lives outside this test and still needs doing and checking.

In the test I add f.Songbook1->text() to the expected list, between ChooseFolder1 and the separator. Reading the text from the form object, as the neighbouring entries do, keeps the new entry free of any hard-coded label. That pins down both that the action exists and that it sits in exactly that position. The other checks stay as they are: the help menu holding only Manual1 and About1, and the Quit and F1 shortcuts.